The test helpers that run the torsova binaries, RunProgram and RunWithArguments, have their single process-running routine locked inside one source file. Another system has to launch processes in its own way, and there is no place to plug that in. The two entry points and their behaviour should stay the same for every system.

Today this file holds a private Run in an anonymous namespace. It writes the input to a scratch folder, launches the program and collects a ProgramRun. The same file defines both public wrappers. RunProgram calls Run with no arguments and errors_apart false, so standard error is mixed into standard output. RunWithArguments calls it with empty input, InputKind::kNullDevice and errors_apart true. Because the wrappers and the launching code sit in one file, a second system would have to copy the wrappers or fill the file with conditionals. I prefer to make the launching routine the single part that differs by system. I am renaming it to RunProcess, taking it out of the anonymous namespace and declaring it in the header with a comment explaining errors_apart. The wrappers move to shared code that every system compiles.

The wrappers have to be defined somewhere else, with exactly the same argument mapping. Otherwise linking fails or behaviour quietly changes. The build probably needs to pick the right system file too, and that still needs a look. The header default of 20 seconds for RunWithArguments stays as it is. Tests should check that RunProgram still merges standard error into standard output, and that RunWithArguments keeps it separate and reads from the null device.